The code that turns a configuration token into its word does it twice, once for rule kinds (tty, host, login, group, default) and once for exemption codes (all, idle, multiple, session, refuse, hours). Both use a long switch that repeats the same "?" fallback. We want one way to do this lookup, so that adding a kind or code takes one line. The words printed must stay exactly as they are now.

Right now check_kind_word and exempt_word are the same switch with different cases. Each maps a token to a fixed word and returns "?" when nothing matches. The parser file is being cut down the same way, with one rule parser in place of several nearly identical ones. So I want the checker's token-to-word mapping to be data, not control flow. I'll put paired token/word arrays in an anonymous namespace and add one template lookup, word_of, that takes the array by reference. That way the size comes from the type and no count is passed by hand. A linear scan is fine because each table is five or six entries. A std::map or a switch generator would be heavier than needed. The arrays are constexpr and the tokens are int32_t, the same type the callers pass. Both public and internal signatures stay the same, so callers need no changes.

The edge cases are the unknown token, which must still give "?", and duplicate tokens in a table, where the first match wins. The tables have none, but I should keep it that way. A test should pin every listed kind and exemption code to its word, and check that an unrelated token such as FILE_ gives "?" from both functions. Warnings built from these words should produce the same text as before.